The Tools menu of the main window gives no way to open the Payments window. A user can record and review payments against invoices only if that window is reachable. Add an entry to the Tools menu that opens the Payments window, with an access key of its own. If the window is already open, choosing the entry again should bring that window forward rather than open another.

Today BuildMenus in frmOrdwen fills the Tools menu with Find, a separator, Export to CSV, Preview Chosen Invoice, a separator, then Restore a Safety Copy, and connects each action to its _Click slot. I want a "Pa&yments..." action placed right after Preview Chosen Invoice and before the separator, so it sits with the other tools that work on records rather than beside Restore. "y" is the access key because P, E, F and R are taken and the menu test checks that every entry has a distinct key. The action gets an object name, mnuToolsPayments, matching its neighbours, and is connected to a new mnuToolsPayments_Click slot.

That slot follows the address book's pattern: a QPointer member, m_payments, holds one frmPayments at a time. It creates and loads the window only when the pointer is null, then shows, raises and activates it. RefillAfterRestore also needs to clear and refill the Payments window while it is open, so it does not show records that are gone. The menu test should pin down the exact order of entries and a count of five distinct access keys.